When an unload into a file fails, for example because the disk is full, the transfer still reports success. The old file is left as it was, yet the caller gets a "done" result and a status line that looks like a finished unload. The result and the status need to show that the unload failed.

Today perform_unload returns xstat, and that stays XFER_DONE even when the writer refused its output. The error box does report it (error 59, "File too large" on a full disk). But show_status only sends stopped as 1 or 0, taken from transfer_stopped. The caller has no way to tell a failed file unload from a good one. I'll add a result code, XFER_WRITE_FAILED, to the WsXferResult enum, and a stopped value of 2 in the status hook. I'll document both in the header, since hook users need the meaning of the new value.

Only file unloads count here, because only they leave the target untouched. A failed write aborts the query, so xstat may already be "stopped". The status check therefore looks at writer.failed or a non-done xstat. The return code is only rewritten from done to write-failed. That way a stopped unload, which keeps the rows it wrote, still reports as stopped. The test should fill the disk during an unload and check two things: the return is XFER_WRITE_FAILED, and the last status has stopped set to 2.